A watched folder adds its jobs to the job list one at a time for as long as it runs. Every one of those appends reallocates the list and moves every job already in it, so a long watch slows down more with each new job. Appending should stay cheap as the list grows.

Today AppendJobs calls Jobs.reserve(Jobs.size() + jobs.size()) before pushing the new entries. That asks for exactly the size needed. When a watched folder feeds single jobs, each call raises the capacity by one, so each call reallocates and moves the whole vector. Growth becomes quadratic over the life of a watch. Plain push_back would grow geometrically on its own, but an exact reserve overrides that. I could drop the reserve, but a large batch would then grow several times.

So I reserve only when the current capacity is too small. In that case I ask for the larger of the needed size and twice the current size. A big batch still gets one allocation, and single appends stay amortised constant. An empty vector just gets the needed size. The rest of the function stays as it is: the empty-input return, the beginInsertRows range and the element construction. A comment explains why the reserve is not exact. A test could append jobs one by one and check that the capacity does not change on every call and that the rows and their order are kept.